The scene code's formatting is inconsistent. Trailing comments sit two spaces after code in some places and one space in others, and long lines wrap at a narrower width than elsewhere. The codebase should follow one agreed formatter style so that future changes produce clean, reviewable diffs.

In this header, the trailing comments on SQuadNode's Empty and Objects members use two spaces before the slashes, and the two comments are not aligned with each other. The namespace-closing comment also uses two spaces. The sibling sources follow the same two-space convention, and some calls are wrapped at a narrower width than the formatter now allows. I want a single spacing rule applied everywhere: one space before trailing comments, with consecutive ones aligned. That means realigning the Empty and Objects comments and fixing the closing brace comment.

This is whitespace only. SQuadNode's layout, defaults and comment text stay as they are. The same pass touches the tests and the other scene files: lambdas in initializer tables get split out and some lines get unwrapped. One spot needs care, the CHECK in the quad tree's Init. Its report text is the condition exactly as written, so I fence it with clang-format off/on to keep the formatter from respacing it. No behaviour should change, so the existing tests, including the overflow report text, should still pass as they are.